The results page's top area is too wide. The search box's minimum width and the legend group box's size behaviour don't leave room at the application's new shared font, so the page crowds or overflows at ordinary window sizes. It should fit without forcing the window wider.

The application now applies one shared look to every window: Arial at 8 points, set as the QApplication font both by TAplicacao and by the test main. With that font, the layout of the top row of TPaginaResultados no longer matches what it was tuned for. edFiltro asks for a minimum width of 220, which seems more than the smaller text needs. gbLegenda keeps its default size policy next to the search group in the topo layout, so it probably claims its full size hint instead of letting the row shrink.

I will lower edFiltro's minimum to 150. That still holds a useful product code or description. I will also give gbLegenda a Minimum horizontal and Preferred vertical size policy before adding it to topo. The legend then never drops below its hint but does not push for extra room. I prefer this to fixed widths, because fixed widths would break again if the font changed. A layout test running under the offscreen platform should check that the page's minimum size hint stays within a sensible window width.